Several source files, including the control-binding helpers, do not match the project's automatic formatter. Long calls and aligned comments are laid out by hand. Running the formatter therefore produces noisy changes. The code should be brought into formatter-conformant layout with no change in behaviour.

In this file, the convenience overloads TControlBinding::Text and TControlBinding::CheckBox each forward to their getter/setter overloads in a single long line. That line carries the name plus two lambdas that capture the bound variable by reference. Because the call takes lambda arguments, the formatter wants the call opened on its own line and the arguments wrapped beneath it with a continuation indent. Until that is applied, any later edit near these functions picks up unrelated whitespace churn.

I am only reflowing lines. The lambdas, their captures and the std::move of the name stay exactly as they are, so behaviour cannot shift. The other files get the same treatment: trailing comment alignment, wrapped string arguments and the test-suite instantiation layout. I see no reason to hand-tune any of them against the formatter's choice. No new test is needed. The existing control store/restore tests should simply keep passing, and a formatter check should report nothing left to change.